The player view model still holds the playing file's analysis state: the current track's DR, the waveform peaks, the waveform file and their change signals. It also forwards the album DR scans. Every other concern already lives in its own object that the views read directly, so analysis is the one exception. It is reached through a private state interface that the view model implements. Analysis should become an object in its own right, holding its own fields and signals and the album scans, reachable from the view model like the other concerns. Tests and tools should use it through that object.

Today PlayerViewModel privately implements PlayerAnalysis::PlayerState. It declares the currentTrackDR, waveformPeaks and waveformFile properties with their NOTIFY signals, and it keeps setCurrentTrackDR and setWaveformPeaks as writers for the analysis. It also forwards scanDR14ForAlbum and recallDR14ForAlbum to m_analysis. The analysis reaches the library through the same interface, via albums, setAlbums and setAlbumAt. So the view model's class comment has to make an exception for analysis, and every consumer has to go through the view model or write a PlayerState stub. The integration test does the former by calling model.currentTrackDR() and model.scanDR14ForAlbum(0). The analysis unit test's FakePlayer and the benchmark's Player class do the latter.

I am moving those fields and signals onto PlayerAnalysis itself and exposing it through an analysis() accessor, matching library(), plays() and sampleRate(). The analysis then reads and writes the LibraryStore by reference, as the other concern objects do. One alternative is to keep the forwarding methods on the view model next to the new object. That would leave two ways to read the same state and keep the odd interface around, so I am dropping both the forwarders and the properties. Dropping them means any QML or view code binding to the old properties on the view model probably needs to move to the analysis object, and I still need to check that. The benchmark no longer needs its stub either: a PlayerViewModel that is never started holds a library, sends nothing to MPD, and can run the scan through player.analysis().

In this integration test, the change is mostly mechanical, but the assertions must keep their meaning. After playAlbum and each next, the test waits for the current file. It then expects the analysis object's DR to become 12 and then 13, its waveformFile to match the playing file, and its peaks to reach 400 entries. For the silent third track it expects 400 zeros and a DR of nullopt. The album scan test must still check that scanDR14ForAlbum(0) writes per-track DRs into the library's album, now by calling it through model.analysis().

In the unit test, FakePlayer changes from a PlayerState implementation into an observer of real signals. It listens to LibraryStore's albumsChanged and albumChanged to count whole-library writes against single-album writes. It seeds the library under a QSignalBlocker so the seeding is not counted. It also seeds an earlier DR on the analysis, so that a clear back to nullopt shows up as a change signal. Peaks are recorded only when non-empty. That test should pin down that clears are announced and that single-album scans do not replace the whole library.